When the sound server accepts a connection but never answers, and the library happens to be in the middle of connecting to it again, calling BASS_Free does not return until that connection attempt gives up, which can take up to about a second. Shutting down should not hang on a silent server. BASS_Free should return promptly even while such an attempt is under way, and a test should hold it to that.

The existing ServerAway tests already check that ordinary calls return soon while the server is silent. They do not cover the moment when the library is connecting again. The connection attempt is bounded to a second at most. My guess is that the end of the library waits for whatever thread is running that attempt, so BASS_Free inherits the attempt's whole timeout. The fix is to make the end cut the attempt short: it should signal the connecting code and stop waiting, instead of sleeping out the bound. That needs a look in the reconnect path. Simply shortening the timeout would not do, because it only shrinks the hang and makes reconnecting to a slow but healthy server less reliable.

To reproduce the stall, I need a peer that completes the connect but never speaks. I stop the fake server from answering, unlink its unix socket path taken from PULSE_SERVER, and bind a listening socket there that nobody reads. The kernel then queues the connection, and the handshake just waits. I sleep 300 ms so an attempt is surely in progress, then time BASS_Free and require under 0.45 s. That is far below the one-second bound yet tolerant of scheduling. Afterwards the test has to close and unlink the mute socket and start the server answering again, so that later tests in the fixture still find a working server at that address.